When a damaged settings file is kept as a .bak before a write, the copy must never replace a file already there under that name, such as the user's own .bak or one another program made. If the name is taken, even during the write itself, nothing should be written, so the caller can try the next free name instead.

Today the only atomic write I have is writeFileAtomic. It fills a temporary file through AtomicTemp and then commits it, which probably renames it into place. A rename silently replaces whatever stands at the target. Checking for the name first and then committing leaves a gap in which another program can create it. Opening the target with O_EXCL would let readers see a half-written file. So I give AtomicTemp a second commit that uses link(2) instead. A link never replaces anything and fails with EEXIST when the name is taken. Before linking, I set the default mode and fsync the file, as for a normal commit. On EEXIST I discard the temporary file and return false. Any other errno still fails. On success I unlink only the temporary name and fsync the folder, treating that fsync as best effort.

A plain wrapper next to writeFileAtomic exposes this, with a declaration in the header. The damaged-file keeper's backup step will call it to choose .bak, .bak.1 and so on. Tests should pin down three things: a .bak of other contents survives untouched, the damaged file lands under the next free name, and no temporary file is left behind after a false result.